In the wx build, Tab does not move cleanly through a form's or dialog's controls. It stops twice on combo boxes, lands on controls the current data type hides or disables, and the UI simulation cannot press Tab, Shift+Tab or any modified key. Tab and Shift+Tab should go once round the shown, enabled controls in template order, with the same result under the headless and wx backends.

Today WxBackend::SimulateKey takes only a virtual key. It maps a handful of keys (End, Home, arrows, Return, Escape, F1 to F12) to wx codes and passes everything else through as the raw value. There is no VK_TAB entry and no way to hold Shift, Control or Alt, so a test cannot drive Shift+Tab through wxUIActionSimulator. I'm adding a BYTE fModifiers parameter that uses the same FSHIFT, FCONTROL and FALT flags as HeadlessBackend::PressKey. These become wxMOD_SHIFT, wxMOD_CONTROL and wxMOD_ALT for sim.Char, and VK_TAB joins the mapping as WXK_TAB. The shared tab logic, AfxTabFromFocus, is hooked into the wx char hook and into the headless PressKey, so both backends walk the template's children the same way. Only WS_TABSTOP controls that are visible and not disabled count, and the walk wraps at either end. Ctrl+Tab and Alt+Tab are left alone.

Some tests also need to know where a whole top-level window sits on screen, not just its widget. So I'm adding WindowScreenRect, which looks the window up through Impl::Peer and converts its GetScreenRect into a CRect. It returns an empty CRect when there is no peer. Any callers or overrides of SimulateKey, for example a base-class declaration, probably need the new signature too.

The test should choose each data type, put focus on IDC_DATA_TYPE, and press Tab once per control. Focus should end back where it started, and Shift+Tab should give the exact reverse order.